dBase 7 tables (file types 0x04 and 0x8C) cannot be read correctly today. Their long, autoincrement, double and timestamp fields are stored in a big-endian form of dBase 7's own, with the sign bit flipped. The record reader treats them as the little-endian FoxPro fields they map onto, so integers, doubles and dates come out as nonsense. These tables should open read-only and show the values dBase 7 itself would show, with an all-zero timestamp treated as empty. Users need to inspect dBase 7 files and save copies of them, and today the values they see are wrong.

The header parser now recognises dBase 7 with its 48-byte descriptors. It maps the stored types onto letters the reader already knows. '+' becomes 'I' with the Autoinc flag, 'O' becomes 'B' and '@' becomes 'T'. The decoder in Table::decodeField still reads 'I' as readLe32, 'B' as a raw memcpy of eight bytes, and 'T' as two little-endian 32-bit words holding the Julian day and the milliseconds. For dBase 7 all three are wrong. The integer is big-endian with its top bit inverted. The double is big-endian, with the sign bit set on positive values and every bit inverted on negative ones, so that the bytes sort in value order. The timestamp is a single such double counting milliseconds since the start of Julian day 0.

I keep the letter mapping and branch on m_header.layout == Layout::DBase7 inside the existing cases, marked [[unlikely]] so the common path stays tight. The other option is to give the reader new type letters. That would spread dBase 7 into every place that switches on the field type, such as display, export and Save As, which only need the plain I/B/T meaning. For the integer I use readBe32(p) ^ 0x80000000u, keeping the field.width >= 4 guard. For the double I add a helper that assembles the eight bytes big-endian. If the top bit is set it clears that bit, otherwise it inverts everything, and then it memcpys the result into a double. The timestamp reuses that helper: it divides by 86400000, floors to get the day, and rounds the remainder with llround.

There are some edge cases. Eight zero bytes mean an empty timestamp. These have to be checked before decoding, because decoding zero bytes would give a negative NaN-like pattern rather than zero, so they set julianDay and milliseconds to 0 and blank to true. Rounding the remainder can produce exactly 86400000, which I carry into the next day. A negative millisecond count still floors correctly. The existing blank check for 'T' runs first and is unchanged. The 'B' branch keeps the width >= 8 requirement and still sets 0 for shorter fields.

Writing is refused for dBase 7 in load, so no encoder is needed now. The decoding of the '+' autoincrement field as 'I' probably also matters for wherever autoincrement values are read, and that still needs a look. Tests should pin down these cases. A positive and a negative long (for example 1 stored as 80 00 00 01). Positive and negative doubles, plus zero. A timestamp for a known date and time, and one that lands at midnight. An all-zero timestamp that is reported as blank. Also a check that non-dBase 7 tables decode exactly as before.